The native test harness can't reproduce what happens when the window acts (cancel, exit, Disconnect) while a read is waiting on the server, for example during the wait for the QUIT reply or for a pipelined DATA answer. Tests need the read to let the window run mid-wait, and they need to see which marks the test SMTP server has left.

Right now PosixConnector hands each PosixConnection only a timeout. Read does one poll for the whole timeout_ms_ and then throws a timeout or goes on to recv. Nothing runs during that wait. On Windows, by contrast, the message loop keeps going, and a cancel can end a blocking wait. I'm giving the connector an optional std::function<bool()> idle, defaulting to empty so existing callers keep their behaviour, and passing it to each connection. When it is set, Read polls in 20 ms slices and calls idle between them. A false return ends the read with a cancelled code matching Winsock's 10004. The overall deadline still applies, so a slow server still times out. A separate thread would be racier and wouldn't behave like the window's reentrancy.

Tests need a trigger point, like "the server has seen QUIT". SmtpServer already counts "closed." files inside WaitForClosedConnections. I'll pull that out into Marks(prefix) and reuse it there. Tests should check that a cancel or second exit during the QUIT wait takes effect after the wait returns, with one letter delivered and the connection down.